When a game is launched from the launcher's main window, nothing tells the user what is happening while it starts or runs. The launch should report its progress in the main window's status line, so the user knows whether the game is being prepared, running or has failed.

Right now MainWindow::Play holds a BusyScope on busy_ and calls PlayGame(window, game, options_). PlayGame is given the window but no status sink, so the user gets no progress text during a launch. I want PlayGame to take a status sink. I'll build a MainWindowStatusLine over the ui::Window and pass it in. Keeping it as a local in Play ties its lifetime to the launch, next to the busy scope. The alternative would be for PlayGame to reach into the window itself, but that couples game launching to the main window's layout.

This needs changes outside this file too. PlayGame's declaration and every caller must take the extra argument. The header includes also need tidying: the battle labels and the XWA pilot dialog now come from launcher headers instead of battle/ and pilots/. A test should check that PlayGame writes its status messages to the sink it is given, using a fake sink. It should also check that the status line is left in a sensible state when the launch fails.